The main window's status bar only shows the idle text. It should also show CAP, NUM and SCRL indicators that light while the matching lock key is on. Users can then see their keyboard lock state at a glance, as they would expect in a classic desktop application.

Right now CMainFrame::CreateStatusBar adds only idleLabel_, a stretching QLabel, to the status bar. Nothing tracks or shows the lock keys. I'd rather not spread three labels and key handling across CMainFrame. Instead I'll put that logic in a small LockKeyIndicators class that builds itself on the status bar when it is constructed there. The header only needs a forward declaration, a lockKeys_ member set to nullptr, and a LockKeys() accessor that matches ToolBar() and IdleLabel(). That keeps the header light; the .cpp includes LockKeyIndicators.h. Parenting the widget to statusBar() means Qt owns it, so no cleanup is needed.

On the offscreen platform there is no real keyboard state to query. The indicators probably have to follow the lock key presses the window receives. The test should start a fresh session on a new loopback address and find the labels by object name "CAP", "NUM" and "SCRL". It should check that none are lit at first and that each keyClick toggles only its own indicator. A toggle back must turn that indicator off while the others stay as they were.